Now that `size --schedule` accepts .xlsx and .ods workbooks, a user may pass `--output answer.xlsx` and expect a workbook back. What they get is CSV or JSON text under a spreadsheet name, which misleads them and anything that opens the file later. The command should refuse such a name, say that the answer is text and to give a .csv name, and write nothing.

In `CommandLine::run`, when `--output` is set and the command is not `report`, the name goes straight to `sink.toFile`. The sink then writes the CSV or JSON answer wherever it is told. Nothing looks at the extension, so answer.xlsx ends up as a text file. I'll read the output value once and check its end without regard to case against .xlsx, .ods and .xls before calling `toFile`. On a match I complain with the file name and the advice to give a .csv name, and return BadInput. Making the check before the sink opens the file matters, because the sink probably creates or truncates it. Checking after that could leave an empty file, or wipe a real workbook.

Both `report` and names such as .json or .csv go through as they do today. A test should run `size --schedule panel.xlsx --output answer.xlsx` and pin status 2, the exact error text, and that the file does not exist. It should also pin that a .csv output holds the same bytes as standard output.